Putting a big exact value into an expression number copies it without first checking that memory is available. Near the memory limit, copying a huge integer or fraction the caller keeps can overrun the reserve and end the process instead of being refused cleanly. Values the caller gives up should move in rather than be copied.

Right now notation::fraction takes its mpq_class by value, so a caller holding an lvalue pays for a silent GMP copy before the number is built. The two-mpz overload is worse: it builds mpq_class(numerator, denominator), which copies both parts with no check at all. With a result in the tens of megabytes and little headroom left, that unasked allocation can exceed the reserve. I want two overloads instead. The rvalue one moves straight into exact_number. The const-lvalue one hands the value to exact_number as it is, so any copy happens on that side, and it probably needs checking that exact_number asks for that memory first. For the numerator/denominator pair, I use checked_copy on each part and then fraction_of.

The alternative, keeping the by-value overload and telling callers to std::move, would still leave any lvalue caller copying silently. That is why I make the copy explicit and checked. I need to include exact_numbers.hpp and big_number_memory.hpp. Callers such as the derivative code should move their coefficient in. Tests should pin two things. Copying a large value with the memory gone must be refused, not end the process. A moved value must allocate almost nothing.